Listing archives on a KWAJ-compressed file whose header is cut short can crash the CLI. On a failed open, libmspack frees the header's name without ever having set it. A truncated header should read as a plain file with nothing in it and exit without a fault.

Today MspackChannel::Alloc hands libmspack memory from std::malloc, so what a new allocation holds is undefined. When libmspack opens a KWAJ header that ends early, it gives up before it has assigned the header's filename field. Its cleanup still frees that field, so it frees whatever pointer happens to be in memory. I could try to spot short KWAJ headers myself before calling libmspack. That would mean copying its parsing rules and still leave any other partial-init path exposed. Zeroing every allocation with std::calloc makes the unset name a null pointer, and freeing null does nothing. It costs very little and covers the whole class of bug.

The test writes a valid-looking KWAJ header and cuts it at every length from 8 bytes up to its full size. For each cut it runs "list --archives" and expects a status of at most 1, with empty output and no crash. That pins down both the crash and the "only a file" result for every cut.